Tests have no short way to tell whether two canvases, or one canvas at two moments, drew the same thing. Today a test must walk every drawing command and compare colours and coordinates field by field, which is verbose and fragile. Test support should give a compact, comparable summary of everything a canvas has drawn since its last clear, so that equal drawings compare equal and any change shows up.

The test support helpers can already press and release on a CanvasWidget and move scroll bars, but none of them says anything about what the canvas actually drew. The canvas keeps a DrawRecord whose commands() each carry a kind, a colour with red, green and blue, five coordinates a to e, and an index. I want one string per canvas that tests can compare with equality and print on failure. I will hash every field of every command with SHA-1 through QCryptographicHash, and prefix the hex digest with the command count. The count makes a mismatch easier to read than a bare hash would. I pack each command's fields into a fixed array of doubles and feed its raw bytes to the hash. Widening kind, the colour channels and index to double means every command contributes the same number of bytes, so one command's fields cannot shift into the next command's.

An empty record should give a count of zero and the digest of no data. A test should check that two identical sequences of drawing give equal strings, and that a change in one colour channel or one coordinate changes the string. I also need to declare the helper in the support header with a comment saying it covers everything since the last clear. The digest compares bytes, so -0.0 and 0.0 hash differently, and tests should not depend on that difference.